The number check on toll table fields tells a failed read apart only by passing NaN as the default and testing the result with isnan. That rests on a promise that a number read is never NaN, which nothing enforces. The parser should say plainly whether the text is a number. The German index prefix should also come from one shared definition instead of a literal "A" in this file.

NumberProblems currently calls ParseNumber with a quiet NaN as defaultValue and flags a field when std::isnan holds. That works only because, as the comment admits, a successfully parsed value is never NaN. If the parser ever started accepting something like "NaN", bad fields would go silent. The text routines are gaining ReadNumber, which returns std::optional<double> and std::nullopt on every failure path. ParseNumber becomes a thin value_or wrapper over it, kept for callers that really want a default, such as the calculator's totals. So here I test !ReadNumber(text, locale) and drop the NaN constant along with <cmath> and <limits>. The empty text, text with trailing junk, and overflow such as "1e999" all stay problems. Underflow still reads as zero and so passes.

BuildGermanIndex hardcodes "A". The prefix must agree with however the selector key is stripped, so I use kGermanMotorwayPrefix from Tariff.h and update the header comments. Tests should pin ReadNumber against both values and nullopt, including "", "x", a wrong separator and out-of-range input.